The bound suggestion command has two problems. It proposes new bounds for filter rows that the current lottery kind hides, so the user is offered bounds they cannot see or use. It also asks for the percentage before checking whether the combine will accept the target table, so a refused table is only reported after the user has answered. Suggestions should cover only visible rows, and refusal should be reported first.

Today runBoundSuggestions builds its candidate list from every row between catalogue::kFirstRow and kLastRow whose controls have their own filter and whose condition field is "<=" or ">=". Range-count rows, though, are only shown for certain values of ws.highestNumber: rangeRowShown checks n against shownFrom and shownTo. A hidden row can still carry a stale condition, so it gets suggested. I am adding a small predicate, rowShownForKind, next to rangeRowShown in the range-counts code. It treats a row as shown if it is not a count row (countRow returns null) or if rangeRowShown holds. I then check it in the candidate filter. Calling rangeRowShown directly would not work, because it returns false for every ordinary row, which would drop them all.

In boundSuggestionCommand I am calling combineTargetAccepted before askText and returning early if it fails. This mirrors the same guard going into coveringTicketsCommand, so the refusal is named before any prompt. Tests should check three things. A count row outside its shown range with a "<=" condition is not a candidate. A non-count row is still a candidate. A refused table produces no prompt.